The daily update check's window, which the program opens without being asked, still gets in the user's way. It only holds back from the keyboard when another program has it. If the user is working in one of this program's windows, the new window takes the keyboard from them. It also runs modally, so every other window of the program stops taking input until it is closed. And it can bring an owning window forward with it.

The wanted behaviour has four parts. The window should appear without taking the keyboard from anywhere. It should block nothing and raise no other window. It should ask for attention until the user actually turns to that window. When the user runs the check themselves, their window should replace a pending automatic one, so there are never two.

Today `openUnasked` does its work only when the keyboard is held by another program, as the X server reports it or, failing that, as the toolkit does. In that case it sets `WA_ShowWithoutActivating` and `WindowDoesNotAcceptFocus` before the window maps. On the first expose it clears the focus refusal and sets the urgency hint if the program does not have the keyboard by then. It drops the hint on a focus-in, click or key press once the keyboard is anywhere in the program. The caller then runs `exec()`. If this program already has the keyboard, none of that applies, and the dialog shows and activates like any other window.

There are several causes. The first is that `keyboardFree` treats "the program has the keyboard" as permission to take it. The second is that `exec()` makes the dialog modal, so it holds input from the program's windows. It also probably gets a transient parent, and the X window manager stacks it with that window, pulling that window forward. The third is that the urgency hint ends when the keyboard is anywhere in the program, not in this window. That is the wrong test once the window also has to stay clear of the program's own windows.

So I am replacing `openUnasked` with `execUnasked(QDialog*)`. It runs the dialog in its own `QEventLoop` rather than through `exec()`, which is what forces modality. The dialog is made a plain top-level window: no transient parent, `NonModal`, and window flags rewritten so that the title-bar buttons keep the set it was built with. It maps refusing focus. `WA_ShowWithoutActivating` reaches a native window only when that window is created, and `winId()` may already have created it. I therefore also set `_q_showWithoutActivating` on the handle, which probably is what makes the window carry a user time of 0. On first expose the window manager has mapped it on top without focusing it. I briefly add `WindowStaysOnBottomHint` and take it off again, so the window comes back beneath whatever has the keyboard. Every flag change goes through `applyFlags`, which updates the widget and its `QWindow` together without recreating the native window. Urgency is set unconditionally at that point. It is cleared only when this window itself holds the keyboard, checked on `focusWindowChanged`, `WindowActivate`, focus-in or a click. The check uses `KeyboardHolder`'s window where the X server can tell, else `QGuiApplication::focusWindow()`.

There are edge cases in the loop. A `Hide` on the dialog quits it, covering accept, reject and close. The dialog may be deleted while the loop runs, so a `QPointer` guard returns `Rejected` in that case, and the helper object is only deleted explicitly while the dialog lives. If the dialog is not visible right after `show()`, the loop is skipped. `setResult(0)` starts it clean. The helper is parented to the dialog, and its destructor clears the static `unaskedWindow()` pointer.

Other code has to change with it. The header needs the new declaration and a `QDialog` forward declaration. Because the window is no longer modal, `activeModalWidget` will not find it, so `frontModal` must fall back to the open unasked window. Otherwise whatever brings the user to the pending window would lose it. `VersionCheckResultsWD::present` calls `execUnasked` when not asked. It keeps a static `QPointer` so that an asked check rejects the waiting unasked one first. Other callers of `openUnasked` or `frontModal` still need a look.

A test should pin down several things. The program's own focused window keeps focus when the dialog opens. Other windows still accept input while it is open. The dialog is not transient for anything. The return value matches accept and reject, and deleting the dialog mid-loop yields `Rejected`. The urgency hint stays set while another window of the program is focused and clears once this window gets focus. `frontModal` returns the dialog while it is open and `nullptr` afterwards.